Matching a short prompt costs more than it should. Every call allocates buffers up front, whether or not anything matches. Short chunks also pay for the multi-lane setup that only helps on long text. Separately, word lists with 65536 or more distinct characters take a path with no filter. That keeps the character-class table at 32 bits per entry, which doubles its memory for a case nobody relies on. The fix should match short texts with no needless allocation and halve the table's memory. A list with too many distinct characters should be refused with `std::length_error`, so the module keeps to re's own search, while 65535 classes still match correctly.

Today `build_filter` picks `class_bits_` as 8 when there are fewer than 0x100 classes and 16 when there are fewer than 0x10000. Otherwise it uses 0 and builds no filter, so that case has to be carried through the match path. Before filtering, the search path always calls `scratch.starts.reserve(64)`, and `filter` always calls `candidates.reserve(64)`. So a chunk with no candidate at all still pays for two allocations. `feed_lanes` always splits its range into `kLanes` parts and sets up per-lane tops, ends and entries, even for a few hundred characters.

The 0-bit case exists only because the class table can number more than 16 bits' worth of classes. I want to cap classes at 16 bits instead. `CharClassTable::set` should throw `std::length_error` for a value above `UINT16_MAX`, and its entries can become `uint16_t`, which halves them and their `memory_bytes`. Then `class_bits_` is always 8 or 16, and the early return in `build_filter` goes away. I prefer refusing over keeping the unfiltered fallback: the caller already has a plain search to fall back on, and such lists are very unusual.

For allocations, I'll reserve lazily. `filter` reserves 64 only when it is about to push its first candidate. The caller reserves `scratch.starts` only when candidates exist, and then exactly `candidates.size()`, not a guessed 64. In `feed_lanes`, a range shorter than a new `kShortestLanes` of 1024 characters skips the lanes. It reserves `end - from` starts and feeds the whole range in one pass, reading up to `min(length, end + longest_ - 1)`, so a word that begins before `end` can still finish. I choose a plain threshold rather than tuning lane count by size, because below it the lane buffers cost more than the overlap gains. In the same spirit, `DistinctTexts` will compare its first few matches directly before building its hash slots.

For edge cases, an empty candidate list must leave `starts` untouched and still produce no matches. A range of exactly 1024 goes through the lanes and 1023 does not, and both paths must return identical results. At exactly 65535 distinct characters, the word list should build, because the table's highest class is then still within 16 bits, and it must use the 16-bit filter. One more distinct character must throw. Whatever constructs the `Matcher` for the module probably needs a look, to confirm it catches `length_error` and falls back to re's search.

The existing test with 70000 classes changes meaning. It should loop over 65535 and 65536 distinct characters: with 65535 it checks `find_all` against brute force on random text, and with 65536 it checks that construction throws `std::length_error`. I'd also like a check that texts just below and above 1024 characters match brute force, so both feeding paths stay equivalent.